Dating sessions recorded near a week's edge goes wrong in two ways. When another file's facts begin a new week partway through a stretch, the stretch is cut there. But a piece is not dated by the week that begins it. And a cut is wrongly made where records sent across the edge name an earlier week again. Also, a stretch with no facts of its own or of other files stays unplaced, even when other files hold edge records in its times that say which week it belongs to. Both cases should be dated correctly.

Today `otherFileCuts` returns only the cut positions within a stretch. A cut lies where a later week's first clock time falls, less the records' lead. It does not say which week each resulting piece belongs to. Because it never checks ordering, it can also cut where a later week's facts are followed by facts naming an earlier week. That is records sent across the edge, not a new session. A file's epochs come in time order, so there is no cut there. Separately, `nearestFacts` handles stretches that have facts, but a session lying wholly within hours of the edge, with its ephemerides logged apart, has nothing to place it.

I'll let `otherFileCuts` optionally fill a `pieceWeeks` vector, one entry more than the cuts, giving each piece the week of the facts that begin it. I return it alongside the cuts rather than recomputing afterwards. The reason is that the records of the session before, sent ahead, can cover the first hours of the next session too, so only the cutting logic knows the right week. Each resulting Stretch records it in a new `cutWeek` field, which `placeStretches` must then use. Existing callers keep working through the default nullptr.

For fact-less stretches, a new `edgeWeek` takes the week most of the other files' edge records name. It needs at least two such records, and a tie gives none. Weeks that would put the stretch at or before `notBefore`, the end of the previous stretch of its file, are skipped. Tests should pin the piece weeks at a cut, the no-cut case for a backward-naming week, and `edgeWeek`'s tie and `notBefore` cases.